When GDB runs `load` against the tov gdbserver, it cannot write the program into an external flash bank. The server can offer a memory map, but that map is a fixed document and nothing ever services GDB's flash erase and write requests. Users want the gdbserver command to take a flash base and size along with the same set-up options `tov flash` already accepts. GDB should then see that range as flash and be able to program it through an ordinary `load`, instead of needing a separate flash step.

Today SessionOptions carries the memory map as a ready-made string. query() advertises qXfer:memory-map:read only when that string is non-empty and serves it through transfer(). handle() has no vFlash handling, so those packets get an empty, unknown reply. To program flash, the session needs to know which ranges are flash, so a raw XML string is the wrong thing to hold. I'll make memoryMap a vector of MemoryRegion and build the document once in the constructor into a new memoryMap_ member. The existing empty checks stay meaningful that way. I'll also add an optional FlashProgrammer pointer. When it is null, the vFlash packets still answer empty, so GDB falls back as it does now.

The flash handlers go in a separate session_flash.cpp so the main request file keeps its scope. They are flashErase, flashWrite, flashDone, and flashRegion to check that an address and length fall inside a flash region. Erases and writes are gathered in a FlashBatch, and flashBuffered_ counts the write bytes, probably so the buffered amount can be bounded, until vFlashDone commits everything. That lets the programmer apply skip-unchanged, verify and erase policy over the whole batch instead of per packet. The addressAndLength helper is no longer used in the main request file, and the flash-step code moves out of the flash command so gdbserver can reuse it. Tests should pin down several things: the empty reply when no programmer is set, rejection of ranges outside a flash region, batching until vFlashDone, and the memory-map document still being advertised only when regions exist.